The test sources are not laid out consistently. Some statements run past the column limit, while others are broken across lines that would fit on one. Access specifiers and initializer lists are also indented in different ways from file to file. Bring the test files into line with the project's formatter style so they read uniformly and formatting-only noise stops appearing in later reviews. Test behaviour must not change.

In this file, two statements do not match what the formatter produces. The "control characters" row in openEditSaveChangesOnlyTheEdit_data is split across two lines even though it fits on one. The QCOMPARE in closingYesAsksForUtf8Too is a single long line. It holds a ternary whose first branch is made of two adjacent string literals, "\xce\xa9" and "caf\xc3\xa9\r\n". Those literals are kept separate on purpose: the hex escape must end before "caf" starts, or the compiler would read the following hex-digit letters as part of the escape. Reformatting must keep them as two tokens. The formatter breaks them onto separate lines and aligns the ternary branches.

I am running the formatter over all the test sources rather than hand-editing each file, so every file comes out the same. The other files get the same treatment: indented private slots, wrapped lambdas, a braced string table laid out one entry per line, and a for-body moved onto its own line. This is whitespace and line breaks only. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.